When the main window runs the card-transactions report, the module still holds all of its report lines while the workbook is being saved, so peak memory on large runs is higher than it needs to be. A window run should drop those lines once the sheet is built. The saved workbook must stay the same. A module created by hand should keep its lines as it does today.

Today the card-transactions module fills DS with one row per cursor record and keeps them after the sheet is built. During the save, the sheet and the writer's own lists are held as well, so the lines are a third copy of the data. The window uses the module once, so it has no reason to keep them. Other callers may build again or read DS after the build, so dropping the lines unconditionally is wrong. I'll add a public option that defaults to off. FormReport_EXL sets it for the card-transactions entry, and the benchmark sets it too so it measures what the window does.

In this test file I want to show that the option changes nothing in the output. I'll prepare two modules on the same data, with repeated servicings so there are several lines. One keeps its lines and one releases them. Both must produce the same number of lines before saving. After saving, the kept module still holds all its lines, the released one holds none, the two saved books compare equal, and the message sink is empty. A separate window test checks that the window's module has the option set.